The test suites each build their own scratch directories by hand. They join the temp directory with a process id, remove it in SetUp and again in TearDown. Each also carries its own copies of small helpers for environment variables and for reading files. In the password-command tests, one case about file permissions sits apart from the other permission cases in the systems-file suite. I want the suites to share one scratch-directory facility and one set of helpers. I also want each check to live where its subject is tested, so the tests stay consistent and easier to maintain.

Today PasswordCommandTest makes a directory under the temp path, named with a "tavo-pwcmd-" prefix plus getpid(). SetUp clears and creates it, and TearDown removes it after cwbtest::Reset(). That is why the file needs <filesystem>, <fstream> and <unistd.h>. The engine and systems-file tests follow the same pattern under their own prefixes, and the systems-file test also defines its own ScopedEnv. All of this is duplicated lifecycle code.

A shared header, HostdProcess.h, provides hostdtest::ScratchDir, which creates the directory on construction and probably removes it on destruction. The fixture member becomes ScratchDir dir{"pwcmd"}. SetUp then goes away, and TearDown only resets cwbtest. Script() still writes dir / name with std::ofstream. So ScratchDir has to convert to a path or support operator/, and the shared header has to pull in <filesystem> and <fstream>, since I stop including them here. I still need to check that the header really brings those in.

The test FileThatOnlyNamesACommandNeedNotBePrivate is really a rule about systems-file permissions, not about password commands. It also sets TAVO400_SYSTEMS with a bare setenv/unsetenv, which leaks the variable if LoadSystems throws before unsetenv runs. I am moving it into the systems-file suite's PasswordFileMustBePrivate table as a named case: mode 0644 with a password_command and no password is accepted. That suite already redirects HOME and XDG_CONFIG_HOME through ScopedEnv, so the case no longer needs its own environment handling. The test there should pin down that a world-readable file naming only a command loads, while group- or other-readable files holding a password are refused.